Reading a large plan file cannot be followed or stopped. The reading should report how many units it has read and let the user cancel partway. A cancelled reading should come back as a refusal of its own kind, not as a damaged file, so long reads stay responsive.

Today the plan JSON parser hands each element of "units" to a sink that returns nothing. The SAX handler's Scalar and Close always return true, so nothing the caller does can end the parse before the whole text is read. The reading of units one by one as each closes is already the natural point to report progress. The sink is also the right place to ask whether to go on, so I'll have UnitSink return bool. I'll thread that through HandOverUnit into the handler's return values, which makes sax_parse return false. Errors throw, so a false return from sax_parse can only mean the sink stopped it, and I can map it to a ReadCancelled refusal.

This header needs read_progress.h. ReadPlan gains an optional progress and ticks it per unit against UnitsAtMost. A sink that has already met a refused unit still returns true, so the parse runs on. The measurement readers and SurveyPlan::SetData and SetPlacedData probably need the same parameter. Tests should pin down three things. A sink returning false yields ReadCancelled and not PlanFileUnusable. A refusal before cancel still lets parsing continue. Default progress reads a full plan unchanged.